Parsing a large XML document, such as the version file an update run downloads and compares, is slower than it should be. The tokenizer takes every byte through its full state machine, even long stretches of text, names, attribute values and comment or CDATA bodies where nothing changes. Matching end tags also costs more than needed. I want parsing to be clearly faster with results that are byte-for-byte identical: the same nodes, the same error messages and the same offsets, and the same handling of malformed or truncated input. The aim is for a whole update run to compete with fetching the same files with curl.

Right now `ScanNode` walks the document one byte at a time. On each byte it goes through a chain of state checks: `nameStart`, `textOrBlank`, `openTag`, `bang`, the quote flags, `docType`, and the end `marker`. In most states the byte only moves the position forward. Inside a name, any byte that is not blank, '/' or '>' just extends the name. In text, only '<' and '>' matter. In a comment, PI or CDATA body, nothing happens until a '>' shows up. So most of the time goes on re-running the dispatch for bytes that can't change anything.

My plan is to add a short skip at the top of the loop body, before the byte is read. Each state that has "inert" bytes gets a tight loop that runs to the next byte that matters, and then the existing per-byte code handles that byte unchanged. I prefer this to rewriting the state machine because every decision stays where it is, and the skip only has to be exact about which bytes are inert.

The name skip uses a 256-entry table of name-ending bytes. The table has to match the existing condition exactly: the four blanks of `IsBlank`, plus '/' and '>'. To branch on the marker I need to compare it by pointer, and two separate `"<"` literals aren't guaranteed to share an address. So every assignment of "<" and ">" has to go through named constants, or the comparison silently fails. The multi-character markers ("?>", "-->", "]]>") are recognised by `marker[1]` being non-zero. For those I skip to '>' only, since that is probably the only byte where the closing check can fire. I leave `docType` out of both the '>' and the multi-character skips because its bracket and quote handling needs every byte.

The delicate part is a start tag. The code keeps `older` and `newer`, the two bytes before the current one, and it probably uses them to recognise things like "/>". After a skip they must hold the last two bytes that were passed over. If exactly one byte was skipped, `newer` moves into `older`. If none was skipped, both stay as they are. Inside a quoted value I skip to the matching quote character. Outside quotes I stop at '>', '"' or '\''. That way a '>' inside an attribute value never ends the tag. If a skip reaches the end of the buffer I break out, which should give the same result as the loop running out of bytes.

`ParseElements` also does needless work. It pushes a full `XmlNode` copy, meta string included, for every open element. Then it builds an `endName` string for every end tag, even though it only needs one when reporting an error. I'll keep just the element index and the name length on the stack, and read the name from the document at the element start plus one. The error texts then take the name from the document, so they should stay the same. `XmlNameMatches` moves into the header as an inline byte loop so the hot matching path can be inlined. Its old out-of-line definition goes away.

Tests need to pin down equivalence. I want to cover long text runs, and text containing a stray '>'. I want attribute values in both quote styles that contain '>' and the other quote. Tags should end with "/>" right after a skipped run of one byte, two bytes and many bytes. I also want comments with runs of '-', CDATA with "]]" before the real end, DOCTYPE with an internal subset, and names cut off at the very end of the buffer. Unterminated nodes must produce the same errors and offsets as before. Mismatched and missing end tags must still name the right start tag in the message.